The comments describing how a C field's length can spill its high byte into the decimals byte credit that layout to Clipper. That attribution is narrower than what we actually know. The comments should describe it neutrally as something some older programs write, so readers aren't misled about which files trigger it.

Two comments attribute the long-character-field layout to Clipper. One is in the header table describing byte 17 of a field descriptor, and the other sits in TableSchema::layOut just before the fallback reading. That fallback runs only for non-VFP tables, and only when sumLengths(false) differs from recordLength_ while sumLengths(true) matches it. In that case the character fields take the decimals byte as the high byte of their length. The logic itself is fine. The wording is the problem: naming one producer suggests the check is specific to Clipper files, and someone could later narrow or remove it on that assumption.

I'm only rewording both comments to say "some older programs" and keeping the rest of their meaning, including the "only when the plain reading does not add up" rule. Behaviour doesn't change, so no test is needed. It may still be worth checking whether other comments or docs in the project repeat the Clipper attribution.